The same helpers are written more than once across the screen-building code. Setting focus order from a runtime list, and applying caption or target edits to a screen's copy of the standard menu, each exist in two or more places with separate names and near-identical bodies. One shared version of each is wanted, so that every section behaves the same and a fix only has to be made once.

Right now this header declares MenuEdit, editMenu and focusOrder. The section_passenger code has its own focusOrder with the same loop, plus menuCaptions, which takes a separate MenuCaption type and only sets captions. layout::tabOrder already runs the same loop, but it takes an initializer_list, so it cannot accept a runtime vector. That restriction is the only reason focusOrder exists. My fix is to widen layout::tabOrder to take a const std::vector<std::string>&. Brace lists still convert to that, so the existing fixed-list callers keep working. For menu edits, the right home is the menu module, next to caption and opens. I'll add an Edit type and an apply function there.

Here I remove the local declarations, include shell/menu.h, and change finish to take shell::menu::Edit. I also need to update the callers: the PlyResult, InjuryQuestion, ZVResult and SizeQuestion fields, unit(), endFocus, and the refusal captions. MenuCaption's declaration probably goes too, but I should check that nothing else uses it. Brace-initialised edits with only a name and caption must still compile, so Edit probably needs a defaulted opens. A test should pin down that an empty caption or empty opens leaves the menu untouched, and that tab indices follow the given order.